Four stock bill windows behave differently from what users expect. The requisition and transfer windows refuse to open when their record's bill name has stray spaces around it, and they should accept it. The receipt window's word list does not show its kind's word when the window opens. Leaving a new bill when no bill is saved keeps the maker's name in the header instead of emptying every box from the number on. And the borrow/lend editor picks up a line's used mark, so saving that line does not mark the goods used again.

Right now `openingSteps` trims the mode, group, number, period and serial number, but not `Param.BillName`. A requisition record stored as " 领料单 " or a transfer record stored as "调拨单 " therefore fails the name check and gets refused. I'll make trimming a per-kind setting that only the requisition and transfer specs turn on. Trimming for every kind would change count and purchase, which should still refuse " 盘点单" and "进货单 " with "制定单据名称错误！". In `loadLists`, the word combo is set from `txtField[2]` only when `Spec.Words` is non-empty, which means only when the opener supplied words. The receipt gets its word from its kind, so its combo stays at -1. The test should be the spec's word-list setting, probably `Spec.WordList`, and that needs a check that it really covers both the kind's word and the opener's.

`ClearBill` skips `Spec.MakerBox`, so an emptied window still shows the maker. That is wrong when no saved bill is left to browse. I'll clear every box from index 3 upward. Any path that relies on the maker staying after a clear probably sets it again itself, but that still needs a look.

In `showEditorLine`, when the window has words, which means the borrow/lend editor, I'll leave `txtGoods[2]` empty instead of copying cell 8. Then the save treats the goods as unmarked and marks them again. It also avoids carrying over a mark from goods looked up earlier. The other editors keep loading cell 8.

Tests should cover four things. First, every window empties all header boxes after "首张单" with nothing saved, except the total, which shows "0.00". Second, the trimmed names open for requisition and transfer only, and count and purchase are still refused. Third, the receipt shows "入" in both 浏览 and 其他 modes. Fourth, editing a used borrow/lend line leaves both the editor's mark and the line's mark empty.